The program reads each data file (shopping lists, meal plans, diet calendars, food tables, tips, CSV imports) whole into memory, with no limit on file size. A huge or damaged file can therefore exhaust memory. Saving also builds the file in memory, and if memory runs out the error escapes and can take the program down. A shopping list that is too large should be refused with a read error. A save that runs out of memory should report a write error, leave the list's unsaved state as it was, and leave the old file untouched.

Today TIngredientList::LoadFromFile calls BinaryReader::readFile(fileName), which reads the whole file with no upper bound. SaveToFile builds the whole file in a BinaryWriter, then calls writer.save. If that save fails, it sets m_modified to true, probably because SaveToStream clears the flag along the way. Nothing catches std::bad_alloc here, so an out-of-memory during any of those steps leaves SaveToFile as an exception instead of a TFileResult. For reading, I give readFile a per-kind size limit taken from one shared header, with the shopping list having its own entry. An oversized file then comes back empty, and the existing ReadError path covers it. The other loaders (menu list, diet calendar, food table, tips, food selection, CSV imports, single-recipe exchange) each get their own limit.

For saving, I wrap the build and save in a try block. I record m_modified before the save. On bad_alloc I restore the recorded value rather than forcing it true, so the list's unsaved state stays as it was, then return WriteError. An ordinary failed save still marks the list unsaved. The meal-plan and diet-calendar savers get the same catch. A test should check that a file larger than the shopping-list limit yields ReadError. It should also check that a simulated allocation failure during save yields WriteError, keeps the modified flag, and does not change the existing file.